The Python binding's parse_template() is still a stub. It checks its arguments (the input string, an optional language name, and an optional dict of user tag rules), but it never actually parses anything. Python callers need it to return a real template tree, just as compile_template already works against real records. An unknown language name should raise ValueError. A parse failure should raise SyntaxError when it has a position and ValueError when it does not. In both cases the exception should carry the structured diagnostic as its `diagnostic` attribute, so tools can report where and why parsing failed.

Right now parse_template is built from pending_body with three converters: to_str_view, to_optional_str_view and check_user_rules. check_user_rules only validates. It accepts None, or a dict whose keys are str and whose values downcast to TagRules, and then throws everything away. Nothing reaches the parser, so the argument plumbing exists but the call returns no tree. What's missing is the step from the converted arguments to template_parser::parse_template, plus wrapping the result or the error.

The user rules have to become something the parser can hold. I'll turn the validator into to_user_rules, which builds a TagRulesMap and returns it as a shared_ptr to const, or nullptr for None. Each record is copied with copy_tag_rules_record and not referenced in place. That matches the approach compile_template already takes, where the tree is copied out of its Python object so the work runs on a private record. Copying also means that changes to the dict or the TagRules objects after the call can't affect the parse. Keys are stored with insert_or_assign into std::string. Validation keeps its order: a non-dict raises a cast error, and each key and value is checked before it is copied. Dict subclasses still pass, because PyDict_Check accepts them.

The body then becomes a hand-written function over BoundArgs<3>. Arguments 1 and 2 use get_or with defaults of nullopt and nullptr. The language name goes through parse_language_name, and its error string becomes a ValueError. After that parse_template runs, and on success the result goes to wrap_template. For errors I'll add raise_parse_error. It converts the TemplateParseError with parse_diagnostic_from_error, then picks lazy_syntax_error if is_grammar_error() is true and lazy_value_error otherwise, with the diagnostic message as the text. It materialises the exception, wraps the diagnostic, and sets it through set_diagnostic_attr. If wrapping or setting the attribute fails, that secondary error is returned in place of the parse error. That seems right, because an exception missing its promised attribute would be misleading.

Some points still need a look. I should check that is_grammar_error really tracks "has a position", since the comment pairs them. I should check that materialise() can't return null in a way set_diagnostic_attr mishandles. And the kParseTemplate signature text should still match three parameters. The is_keyword length guard elsewhere is an unrelated fast path and doesn't affect this code.

Tests should cover:
- A plain parse returns a tree object.
- lang=None and omitted user_rules behave like the defaults.
- An unknown language raises ValueError.
- A malformed template raises SyntaxError with a `diagnostic` whose message equals the exception text.
- A positionless failure raises ValueError, also with `diagnostic`.
- A non-dict user_rules or a non-TagRules value raises a cast error.
- A dict subclass is accepted.
- Changing a TagRules object after the call leaves an already parsed tree unaffected.